When a portable-file load fails because a record is shorter or longer than the length the header gives, the run gives only a generic "Cannot read PORT file" status. It does not say which record the run stopped at or why. Users need that record and that reason so they can fix the file and load it again.

Today rdnxt_port_fi reads the record in pieces. When a piece comes back with a count other than the one wanted, it returns -1 with checkstat FM_REC_LEN_DIFF. Nothing counts how many portable records have been read, so neither the caller nor the report can point at the offending line. I want a running count on mu_run, port_rec, that includes the header. It goes up by one for each record read in full, and also for the bad record before the run stops. That way the count is the number of the record the run stopped at. mu_stop records this in the run's report together with a reason that quotes the length taken from the header.

I keep the checkstat call and the -1 return so existing callers behave as before. The EOF path earlier does not count or stop, because no record was read there. That may need a separate look. A test should feed a file whose third record is short and check that the report names record 3 and gives the header's length. It should also check that a clean load leaves port_rec equal to the header plus the data records.